Configurations can now carry layers: seven extra sets of bindings beyond the base, plus per-key behaviours, namely keys that switch a layer on while held or as a toggle, and turbo. The check and diff commands need to report on these as they already do for the base table, hats and pad sources. Check should flag malformed or duplicated layer and behaviour chunks, entries the program would ignore, and layers no key can reach. Diff should name changed layer bindings and behaviours. Without this, mistakes in layered files go unnoticed and differences between files are hidden.

These tests drive the checker and the differ from tables of cases. ChunksAfterTheSettings appends raw chunk bytes after the 6724-byte settings block and compares the exact messages. ValuesTheEditorWouldNeverWrite edits a ConfigImage through a lambda and expects a list of findings. NamesEachDifferingField edits one side and expects one line per field. Today the cases reach only the base MappingTable, the HATS and PADS chunks, port sources and the file tail. The image is gaining a layers array and a behaviour array, and the file is gaining LYR1 to LYR7 and BHVR chunks, but nothing here touches them yet.

I am adding rows to the existing tables rather than writing new test functions. The loops already build the image, run the check or diff, and compare message lists, so each new condition costs one row. That also keeps the layer messages in the same form as the older ones: the chunk tag, the byte offset, what is wrong, and what the program does about it.

For the chunks I want a row for each way a reader can go wrong. A LYR3 chunk of 4 bytes is not the 7296 the layer needs, and a second LYR3 at byte 6736 must be flagged as a duplicate even though the first was bad. A LYR7 chunk that holds only zeros gets a note, because the writer would omit it. For BHVR, 12 bytes is not a multiple of 8. One four-entry chunk covers three separate faults. Its first entry names layer 9. Its third repeats the key of the second, base port1.button5. Its fourth carries turbo 19, one below the allowed 20 to 1000, and turbo 0 is also allowed. Each rejected entry is reported by its number, and the first and fourth also quote their eight bytes. An empty BHVR gets the same "writes no chunk" note as an empty HATS chunk.

For values I want to cover keys that cannot do what they say and layers no key reaches:
- Turbo 50 on a layer key is ignored.
- A toggle in layer 2 that targets layer 2 does nothing, and because nothing else reaches layer 2 it also draws the reachability warning.
- A layer binding with `on` set to 5 gets the same "neither 0 nor 1" wording the base uses, with the layer2 prefix, plus the warning.
- One case must produce no messages at all. Layer 3 is reached only through a toggle in layer 1, and layer 1 is reached from a hold key in the base. This pins down that reachability follows chains of layers and does not stop at keys in the base.

For the diff, one case sets a layer-1 keyCode and a base toggle to layer 3 in a single edit. The expected lines list the base behaviour fields (layerAction from none to "toggle", layerTarget from 0 to 3) before the layer1 binding. That fixes both the naming and the order. A second case changes turbo on layer7's last slot, port2.hat_left, to check the far edge of both indices.

The checker, the chunk reader and the differ all need to produce exactly these strings. The text-form and parser tests elsewhere grow to four-part names such as layer2.port1.button1.keyCode, so I need to confirm the naming helpers agree with what these messages print. The tests should pin down the full message text, the byte offsets, the entry numbers and the order of findings, since any of those can drift without notice.